When the video decoder on the card is set up to coexist with one already installed on the computer, the card's copy is registered only after the computer's folder has been saved under the machine key. If that key will not open, or the folder cannot be saved, the card's copy is never registered. The card's copy should be registered first, and the program should wait for that to finish before it touches the machine key. `pth` should still point at the card's copy only once the computer's folder is safely saved. A failed save must still be logged.

Today `ChangePcFfdshowSet` handles the machine key before anything else. The existing test, TheCardsCopyIsRegisteredOnlyOnceTheComputersFolderIsSaved, pins the current behaviour. When `jcbakpth` is refused, it expects the line "ChangePcFfdshowSet ERROR:Failed to set data for 'jcbakpth'", expects no process start at all, and expects `pth` to still name the computer's folder. So registering the card's copy depends on the save succeeding, and a registry fault on the machine side means the card's decoder never gets registered.

I want to change the order. The registration tool runs first, with `/s` and the decoder file, and the operation waits until the decoder is actually listed. Only then is the machine key opened, `jcbakpth` saved, and `pth` moved to the decoder folder. Waiting matters as well as ordering. If I only start the tool and carry on, `pth` could name a copy that isn't registered yet. So the saved folder should appear no earlier than the registration takes. I could instead keep the current order and add a fallback registration on each failure path, but that splits the logic into two places. Registering unconditionally at the top is simpler and makes the failure paths only about the registry.

That leaves three outcomes to pin down. If the key opens, `pth` becomes `kDecoderFolder` and `jcbakpth` holds `kComputerFolder`, with no error lines. If the key will not open, the tool has still run, `pth` stays `kComputerFolder`, `jcbakpth` is absent, and no "ChangePcFfdshowSet" line is logged. If the folder cannot be saved, the tool has still run, both values stay as they were, and the existing error line is logged exactly once. In all three cases there is exactly one start and the decoder ends up registered.

To make the wait observable, the test first unregisters `ffdshow.ax` with `media::UnregisterModuleFilters`, which needs the FilterRegistration include, and asserts the decoder is not listed. It then gives the fake tool a delay of `kRegistrationMs`, 300 ms, so the decoder appears only once the tool has run that long. A starter hook records the store's edit count and the clock when the tool starts, and the edit count must equal the count from before the call, so nothing was written before registration. An access hook on the store ticks the tool and notes when `jcbakpth` first shows, and that moment must be at least start plus the delay. The test reads values straight from `store->Contents`, so refused keys and hooks don't distort what is checked. The log check keeps only lines starting with "ChangePcFfdshowSet" and compares them with the case's list.

I'll fold the three scenarios into one table-driven test and reset between cases with TearDown and SetUp, since each needs a fresh store, tool and log. The name changes to say the copy is registered before the key is opened, and a comment states the rule.

Elsewhere, the decoder code's logging now goes through `app/Log.h`: the decoder helpers stop declaring their own `LogError`, `LogException` and the rest. That shouldn't change the text of the logged line this test expects, but I'll check that `ChangePcFfdshowSet` still produces it through the shared call. The production change itself is reordering `ChangePcFfdshowSet` and adding a wait on the decoder being listed, bounded the same way other waits in the codec code are. That bound still needs a look.